The SDL runtime module ignores game controllers. A program running under it hears only about the window, the keyboard and the mouse, so a player with a pad cannot use it. The module should open pads and pass their input to the program as the contract's pad events, while windows on machines without pads keep working exactly as they do now.

Today SdlPlatform shows the Cairo image in an SDL window and waits in waitFor for the next wake time. It polls with SDL_PollEvent when no time is left or after the precise final sleep, and otherwise waits up to maxWaitMs with SDL_WaitEventTimeout. Each event then goes through translateSdlEvent, which knows nothing about pads. I will put pad handling in its own SdlPads member. It opens when the window opens and closes when the window closes. A failure to open pads must not stop the window. SdlPads also gets the first chance to translate each event, so that the plain key and mouse translation stays as it is.

The difficult part is timing. SDL reads pads only when asked, and its wait does not wake for pad input. For that reason every poll and every wait goes through one helper, nextEvent, which calls pads_.update() first. While any pad is open I also cap the wait at padReadMs. A capped wait that ends with no event counts as "no event yet". The existing retry loop then continues, and its comment should say so. Tests should check three things: that pad events arrive while the loop waits, that the wake time stays the same with a pad plugged in, and that the window runs normally with no pads at all.